The tax summary screen misreports unanswered questions and breaks with large figures. When the age, dependency or blindness question was never asked, it stores -1, and the summary prints the age as "-1", the dependency as "No" and the blindness as "Yes", as though they had been answered. These should show as unknown. Also, when figures grow to the largest a return can hold, a figure can run straight into its label with no blank between them, and lines can pass column 79 and wrap on screen or on the printed page. The line count given to the printer must also stay correct when that happens.

Right now DependentText and BlindText treat any nonzero flag as set, so the unanswered -1 prints "No " for dependent and "Yes" for blind. The age goes through "%2.0lf", so a -1 age prints as "-1". The existing test UnansweredFlagsReadAsSet pins that wrong behaviour down. I'll change both text helpers to check for a negative value first and return "? ", padded to the same three columns, and add an age helper that returns " ?" for a negative age. That keeps the header columns where they are. The test then expects "Taxpyr Age:  ? Dependent: ? Blind: ? File Status: S".

The summary rows are built from fixed-width printf fields. A field only sets a minimum width, so a figure wider than the field pushes out against its label with no blank, and several cells on one line can run past column 79. I could widen every field, but that would push ordinary summaries out of shape for a case that is rare. Instead, each labelled figure becomes a small cell. The figure is right-aligned in its usual field, or in one column more than its length when it is wider, so a blank always separates label and figure. The row builder then places cells at the 7-column indent, three blanks apart, and starts a new indented line when the next cell would pass column 79. Each such break adds to s.lineCount. That count is what the printer is told, so it has to match the number of line ends actually emitted. A row can also continue a line already started, so the starting column comes from the text after the last newline.

Edge cases to cover: usual figures, eight digits after a label that has no trailing blank, the entry limit 999999999.99, the record's limit 1e12 and its negative, and a refund at the limit (payments of 1e12). A negative figure needs its minus sign counted in the width. "W-2" legitimately puts a digit after a hyphen, so the check must allow it. The display side probably needs a look too: the print prompt should move to the next line when the last line cannot hold it. That is handled elsewhere.

The new test fills every amount with the case's figure through VisitAmountsAndCells and uses joint status with ages set. Then, for each line, it checks that the line is at most 79 columns and has no digit directly after a letter, or after a hyphen that is not preceded by a blank, other than in "W-2". Finally it checks that lineCount equals the number of newlines.